A campaign script from a data pack can loop or allocate memory without end. It can do this in its body, in a finaliser, or in a metamethod that fires while the game reads its tables. Any of these can hang the campaign load or let it grow without limit. The load should always end. A script that never finishes should count as failed but keep the galaxies, playlists and levels it defined before, just as other failing scripts do.

The campaign loader probably runs its script in a script context with no limit. The fuzzer got its limits from a helper of its own. The UI config load is meant to end under the same kind of hostile script, so the campaign load should probably take the same configuration budget from the script context instead of its own timer or helper. With one shared instruction and memory budget, an endless loop or endless allocation ends as an ordinary script error. The load then behaves like the earlier failing cases: it returns false and keeps what the chunk had already set up. A __gc metamethod is the odd case, because it runs during collection where no budget can reach it. So a script must not be able to make one at all, and the newproxy trick should just fail. An __index metamethod is different. It runs when the loader reads the tables, after the chunk has finished, so the load still reports that the script ran. Only the fields the metamethod guards stay unread.

I am adding a test over four hostile scripts. Each one defines a single level with script "s" and then does something hostile. The test checks three things: the value load returns (false for the three that never finish, true for the looping __index), that the level count stays at one, and that the level's script is still "s".